Several source and test files in the project don't follow the project's formatting conventions. Some lines run past the column limit, include groups are out of alphabetical order, trailing comments don't line up, and wrapped initializer lists are broken unevenly. The goal is to bring these files into line with the configured formatter so the formatting check is clean and future diffs show only real changes. Behaviour must not change.

In this test file, two statements run past the line limit. One is the `grouped` assignment that calls `FormatNumber` on `-1.7976931348623157e308` with a `"#,##0."` pattern followed by 95 `#` characters. The other is the `EXPECT_EQ` comparing `FormatNumber(Currency::FromRaw(15000), pattern)` against the "1.5" string with 19 trailing zeros. The fix is just to wrap them the way the formatter would: break after the `=` and indent the call, and break after the first argument of `EXPECT_EQ` and align the second. The expressions, expected strings and assertions stay identical.

The same pass covers the other files. It sorts include blocks, with `<limits>` moving before `<random>` and the relative engine_error header moving to the top of the quoted block. It realigns trailing comments in the `ColumnSpec` struct and the `Currency` rounding tests. It rewraps the brace-initialized case lists, pattern arrays and `FUZZ_CHECK` calls, and expands `CountAmount` onto several lines. I'm not hand-tuning any of these and not changing any logic. No new test is needed. The existing suite, including the `NumberPatternFindings` cases, should pass unchanged, and the formatter should report no further differences on these files.